When a Go To slew to a star reaches the end of its planned path, the mount immediately says it has arrived and switches to tracking. But the path was planned to an estimate of where the star would be, and the sky has kept turning, so the axes are usually still catching up. The arrival should be reported, and tracking at x1 should begin, only once the axes are actually on the star. Until then the mount should still count as slewing. A star that sets below the limit while being caught up should end the slew the way it ends tracking.

Right now `path_piece`, on reaching the end of a slew's path, calls `end_path` first. That makes the mount idle and clears the slew and rates. If the slew was to a place, it then points `ha`/`dec` at the target's current apparent place, sets `following`, makes the activity `kTracking` with `track_rate` 1 and returns `kArrived`. From then on `follow_piece` chases the place as ordinary tracking. So whatever the arrival estimate missed is made up while the mount already claims to be tracking, and the arrival event fires before the axes are there.

I want a phase between the path and tracking, so I'll add a `making_up` flag to `Mount`. During it the activity stays `kSlewing`, but the step goes through `follow_piece`, not the path. In `path_piece` the to-place branch no longer calls `end_path`. Instead it resets `slew` and `rates` itself, sets the place, `following` and `track_rate`, raises `making_up` and returns `kNone`. When there is no place, or `lst_at` fails, it still calls `end_path` and returns `kArrived` as before. I could have kept `end_path` and flipped the activity back to slewing, but `end_path` probably does other work tied to leaving a path (it computes `on_a_path` first). I would rather leave that alone than undo it afterwards.

In `follow_piece` the place has to turn with the sky while catching up, so the hour angle advances when `tracking(*m) || m->making_up`. The rate `r` is still 1.0 outside tracking, which is right for a slew. After `chase`, if `making_up` is set and `lag_axis < 0`, the axes did all that was asked within their limits in that step. At that point I clear the flag, switch to `kTracking` and return `kArrived`. If the place drops below the limit during the catch-up, the same branch that ends tracking ends this too: the mount goes idle, `making_up` is cleared and the event is `kSet`. `end_path` also clears `making_up`, so a stop or abort part-way through the catch-up can't leave the flag behind.

The remaining question is what "on a path" means. Two places test slewing-or-parking directly: the local `on_path` here and the pose display in the UI code. During the catch-up the mount is slewing but not running a path. The display should treat it like following, updating the scales from the place once the lag clears, not like a path. So I'll add `mount_on_path`, true for slewing without `making_up` or for parking, and declare it beside the other mount queries. `on_path` will use it, and the UI check will call it instead of repeating the condition. `mount_busy` probably already counts `kSlewing`, so stepping continues through the catch-up. That still needs a look to confirm.

For edge cases: a slew whose estimate was exact will have `lag_axis < 0` on the first catch-up step and arrive at once. A slew with no target place behaves as it did. Parking is untouched, because `path_piece` returns `kParked` before reaching this code.

A test should drive a Go To to a star and check several things. No arrival, and no switch to tracking, should come at the end of the path alone. Arrival should come once the lag clears, and tracking should then run at x1. The status bar with the rates view on should still show the per-axis rate text afterwards. A case that sets the target below the limit during the catch-up should give `kSet` and leave the mount idle.